Building with GCC 12 at -O3 gives false -Wrestrict warnings in two string helpers. One is GL_FixedToString, where a "-" prefix is joined onto the formatted whole part. The other is GL_RemoveAnyNonDigitInFloatString, where a leading "0" is put in before a bare decimal point. The warnings clutter the build and would break it under -Werror. Both functions must still return exactly the same text.

Today GL_FixedToString builds its text in one expression. It concatenates a C string, either "-" or empty, with the std::string from PL_Format("%ld", whole). GL_RemoveAnyNonDigitInFloatString calls out.insert(signLen, "0") when the dot sits right after the optional sign. GCC 12 at -O3 inlines these string paths and thinks the copies can overlap, so it warns with -Wrestrict. They cannot overlap, so the warning is false. The same false warning likely comes up at similar spots in other files, and those need the same kind of rewrite.

I'll steer around the pattern instead of silencing the warning with pragmas. In GL_FixedToString I start text as "-" or "" and then append the formatted number with +=. In the other function I insert the single character '0' at out.begin() + signLen, which avoids the string-insert overload. Each spot gets a short comment saying why the odd form is there. A test should pin the output exactly. It should cover negative and positive fixed values, values whose whole part is zero, and float strings like ".5", "-.5" and "+." that gain the zero after the sign.